Each game's draw history in SharedState lives in separate per-game fields such as N3Numbers, N3Payouts, N3Count and the N4 counterparts. Free helpers pick among them by GameKind. Code that reads a game's history should reach it through one per-game record, so adding or touching a field no longer means parallel edits and switch-style accessors.

Today MatchDraws reads a game's history through the free accessors Numbers(s, game), Payouts(s, game) and Count(s, game). These probably pick between the N3* and N4* members. The state is moving to a per-game record reached by s.Game(game), which holds Numbers, Payouts, Count, TenBase and SearchCountText. So here I read s.Game(game).Numbers, .Payouts and .Count instead. I could keep the old helpers as thin wrappers over Game(), but that leaves two ways to reach the same data. The rest of the codebase is switching over too: the CLI commands, PayoutListLine, the test fixtures and the end-to-end test. So I drop them everywhere.

Behaviour must not change. ClampDraws still gets the count, and the prefix scan is untouched. The existing MatchDraws tests cover the edge cases: spare entries beyond the count are ignored, and a count of 5000 with arrays resized to 3 and 2 never reads past their ends. Those tests only need their setup rewritten to use Game(); their expectations stay the same.